Opening a source and describing it for a report lives inside the command-line tool, so nothing else can reuse it. The opened source and its description should sit in shared code that any front end can use. The CLI's output-clash check has to keep working against that shared form.

Today `outputClash` takes the CLI's own `OpenedSource`. That struct keeps the device path, kind, segments and image hashes next to the open `SectorSource`. Opening a source is moving out of the `cli` namespace into a shared case-source module. The shared type, `CaseSource`, keeps the source pointer but puts the descriptive fields in a nested `description` (a `SourceDescription`). So this function's signature and its field access both have to follow. `opened.devicePath` becomes `opened.description.devicePath`, and the segment loop reads `opened.description.segments`.

The clash logic itself stays as it is. The source is claimed first, then each segment of an image set, then `--source-map` when given. For a plain raw file or a drive, the segment list is probably empty, as before. Other code also has to change: the header declaration, `runExport`, and `runImage`, where report handling now goes through the job request. A test should check that an output named like the source or one of its segments is still reported as a clash.